ASCII lower-casing is written out more than once. This file keeps its own private copy for the table-name comparison in HasKeyIndex, and another platform module keeps a similar private copy. Both should use one shared platform helper, the counterpart of the existing AsciiUpper. The key-index lookup must still send the same lower-cased table name.

Today HasKeyIndex, on the catalog branch that queries information_schema.statistics, quotes the table name after passing it through a local AsciiLower in the anonymous namespace. That function maps only 'A' to 'Z' and leaves every other byte alone. The comment says why: the server keeps names lower-cased, so a plain equality lets it look at that one table. A second module has its own Lower and LowerText doing the same thing. The platform text header already offers a constexpr AsciiUpper for a char and an AsciiUpper over a string_view, so the natural home is a matching AsciiLower pair there, declared in the header and defined beside AsciiUpper.

Here I include the platform text header, delete the local helper and call platform::AsciiLower. The behaviour has to stay byte-for-byte the same, including leaving UTF-8 bytes untouched, so the query text does not change. The other module's Lower and LowerText can simply forward to the new helper. A test should check that only A to Z change, that non-ASCII bytes pass through, and that an empty string maps to an empty string.